The end-to-end test of the main map's city, faction and retire actions claims to go through the real dialogs. It still opens each menu by calling page internals directly: showCityActionMenu, onFactionTapped, and GameDialogs::showOfficerMenu fed with hand-built callbacks. Because of that, a broken top-bar button, a side list that goes stale, or a row that ignores taps would all slip past it. The test should reach every menu the way a player does: open the factions, cities or officers list from its top-bar button and tap the wanted row. The checks after each tap stay as they are.

Right now the test, EveryCityFactionAndRetireActionThroughTheR…, reaches its dialogs through back doors. For the city menu it calls page->showCityActionMenu with the city and its state. For a faction it calls page->onFactionTapped and keeps the result in a local called menu. For an officer, an openMenu lambda builds the officer menu by hand from page->officerMenuCallbacks(), the selected faction and the GameTimeService found in the service registry. After each menu opens, the test taps through the real dialog widgets by object name. Only the first hop skips the UI. That first hop is the part a player actually touches: the top-bar buttons and the side-panel rows.

I want one helper in the fixture that does what a player does. It takes the wanted MainMapPage::SidePanel and the row's identifying property and value. If some panel is already open, it closes it first by clicking that panel's own button. Then it clicks the wanted list's button, asserts that activeSidePanel() now matches, finds the row and clicks its centre. Reopening the list from scratch matters. Between steps the game state changes (relations, war status, where officers are), so a list left open from earlier could show stale rows. That is why I toggle the panel shut instead of trusting whatever is on screen.

To find a row I search the page's child widgets for one whose dynamic property ("cityIdx", "factionId", "officerId") is valid and equals the value. I think the row widgets already carry those properties, but I still need to confirm that in the panel code. If a row is missing, an ASSERT_NE reports the property name and the value. The buttons are looked up by object name: "factionsButton", "citiesButton" and "officersButton". If a button is missing, EXPECT_NE prints the name, so the failure says what broke. The loop keeps the last match. That is fine as long as each row carries its id once, though if a row's child widget had the same property, the child would get clicked. Rows should be one widget each, and I should check that. The helper uses ASSERT inside a void function, so a failure only returns from the helper. The next line, ASSERT_EQ(topName(), …), or the next tap will then fail too, which is acceptable here.

After this, the menu variable from onFactionTapped is no longer needed. The officer lambda shrinks to one line, and the extra dependencies it pulled in are no longer used by it. The file needs QPushButton and QTest included directly instead of relying on them coming in through other headers. The waits stay in: 300 ms after closing, 400 ms after opening the list so it can build its rows, and 300 ms after the row tap so the dialog can appear.

One thing to watch is the close step. It assumes that clicking the active panel's own button closes it. If instead the buttons switch between panels, the toggle logic would need changing, so I should look at how the page handles that. Another is whether tapping a row still opens the menu when dialogs from an earlier step are still stacked. Each section calls closeDialogs() before the next tap, so that case should not come up.

The existing checks are the test's real contract and they stay the same. After a city row tap the top page must be "cityActionMenu", and after a faction row tap it must be "factionMenu". The appoint, dismiss, war, peace, joint-war, officer and relocate-capital effects are still asserted on the state. What the change adds is coverage of the buttons, the panel switching and the row-to-menu wiring.